The comment window sends its site requests (login, logout, fetching comment pages) through a private one-line helper that only forwards a request and a timeout to the shared request object. The helper adds nothing: no logging, no retries, no extra handling. It is one more name to read and one more declaration to keep in step with the header. The window should call the shared request object directly, with each request and its time limit written out where it is made. Behaviour must not change.

Today `frmPcmnt::siteFetch` takes an `HttpRequest` and an int timeout and returns `m_request.fetch(request, {timeoutMs})`. It has three callers. `Login` posts the login form with a Referer and a form Content-Type under `m_limits.loginMs`. `LogOut` sends a GET to the logout address under `m_limits.logoutMs` and ignores the answer. The `fetched` lambda in `fetchComments` sends a GET under `m_limits.fetchMs`. The wrapper's only work is to turn the int into the braced options argument. That hides the real call and gains nothing.

I'll call `m_request.fetch` directly at each of the three sites and pass `{m_limits.xxxMs}` as the second argument. That builds the same options value the wrapper built, so each request keeps its timeout and its method, address, headers and body. I'm not turning the wrapper into something that does more, such as a shared place for default headers. None of the callers needs that now. The Referer and Content-Type belong to the login request alone.

Along with this, the private declaration `siteFetch(const HttpRequest &, int)` has to go from the header. Any other caller would then fail to compile, so a build is the check that none remain. After that, `Login` should still store `answer.error` in `*failure` when `failure` is set. It should still return 1 only when the answer is ok and `site::loginSucceeded` accepts the body decoded by `fromCp949`. The comment fetch should still check `wait.windowClosed()` first and then look at `answer.ok()`. A test with a fake request object would pin down that each call carries the right method, address and timeout, including the login headers and body.